The start form reads today's row of the daily study log (tab_rz) in two places, in studiedADayToday and in quit. Each place writes its own SQL, with its own column list, its own binding of today's date and its own handling of a missing row. The log window already reads the same table through one shared accessor. These per-day lookups should go through that shared layer as well. The table's shape should then be known in one place only. The form's behaviour must stay exactly the same.

Today studiedADayToday prepares "SELECT D1 FROM tab_rz WHERE A1 = ?" itself and binds todayText. It parses D1 with CodeSchemes::ParseDuration and returns true when at least one full day (SecondsPerDay) was logged. quit runs a second query, "SELECT coalesce(A2, 0), D1 ...". It builds a pair of answers recorded and whole minutes studied, and falls back to {0, 0} when the row is missing. StudyLogTable already covers tab_rz for the log window through newestFirst. I'll give it a day(date) method that returns std::optional<Day>, and I'll move the row-to-Day mapping into a shared helper so the column list lives in one place.

The new method wraps its own sqlGuarded call, so the callers no longer need one. studiedADayToday keeps its try/catch around the call and still reports through showError. One subtle point is that the coalesce on A2 goes away. Day stores A2 as text, so a NULL probably comes back as an empty string, and toLongLong on an empty string gives 0. That keeps the old fallback, but only if StatementBinding::text really maps NULL to an empty QString, and I want to check that. A missing row still gives false in the first caller and {0, 0} in the second. I'm not adding a query that returns only the columns each caller needs, because reading the whole row is cheap. It also means the column list and the mapping are never duplicated again.

Tests should pin down four cases. With no row for today, day returns an empty optional. With a row, every column is filled in. A NULL A2 gives 0 answers in quit. studiedADayToday stays false at just under a day's duration and becomes true at exactly one day.